The tests for editing descriptions are grouped in a confusing way. The test that checks every refusal leaves the board untouched is filed under the global description. Meanwhile, the comment-line test mixes two unrelated checks: that a comment's text is written with the board's line breaks, and that an uploader name the code page cannot hold is refused. A reader looking for "refusals write nothing" cannot find all the refusal cases in one place. The comment-line test's name also promises more than one behaviour. The tests should be grouped so that each has one clear purpose, with no loss of coverage.

The refusal test currently sits in the GlobalDescription suite as RefusalsWriteNothing. It snapshots the board's bytes, collects several Descriptions refusals, checks the "cannot be stored in the board's code page IBM437" message, checks that giveAll with nothing to give yields NothingToWrite, and finally compares the bytes with the snapshot. That is not specific to global descriptions. It describes the Descriptions editor as a whole, so I am moving it into a Descriptions suite.

Separately, CarriesItsTextAndRefusesWhatTheCodePageLacks in CommentLine does two jobs. First it inserts "-- new --\nsection" into area 2 and expects CR LF in the stored bytes. Then it takes its own snapshot and inserts a comment in area 1 whose uploader "Jörg Łukasz" contains U+0141, expecting Refused, the exact message naming "Ł" (U+0141), and unchanged bytes. The second half is the same kind of check RefusalsWriteNothing already does. I am moving that insertComment refusal into the refusals test, just before its final byte comparison, so the single snapshot covers it as well. The ö is kept in the name because it is representable in IBM437, which shows that the message names only the first character the code page lacks.

After that, the comment test holds only the line-break check. I am renaming it CarriesItsTextWithTheBoardsLineBreaks, and its result can become const since it is no longer reassigned. The separate snapshot it took before is dropped, because the end-of-test comparison in the refusals test now guards that case. No production code changes. Nothing else should need touching, though any test filter that names the old suite or test names probably needs a quick look.